Several places format a tape measurement for display by converting a float to a fraction and then to a QString. They include the default-values dialog, the door overlay conflict prompt and the input window fallback text. Each one repeats this conversion inline. I want these displays to share one way of producing the text, so the formatting stays consistent and can be changed in one place.

Today Tfm_Default::ShowDefault fills each tape edit with QString::fromStdString(FloatToFraction(...)). AskDoorOverlay builds its question text the same way, and Tfm_Input::FallbackText in the input window repeats it too. That gives at least three copies of one idiom, and any later change to how a measurement reads in the UI would have to touch all of them. I'll add a helper, TapeText, in widget_helpers.h. It takes the float and returns the QString. Each call site uses it, and each file includes that header. There may be other copies elsewhere in the project that still need a look.

I could put the QString overload next to FloatToFraction in tape.h. But that would pull Qt into what is probably plain formatting code, so a widget-side helper fits better. At first the helper should behave exactly like the expression it replaces. A test should check that TapeText matches QString::fromStdString(FloatToFraction(x)) for whole numbers, common fractions such as a half, and zero.